Writing a picture out currently makes at least one full copy of the canvas. Opaque, masked, keyed and alpha pictures each build a changed copy first (flattened over black, alpha hardened, colour keyed, or fully transparent pixels cleared) and only then encode it. With large pictures this doubles the memory in use for nothing, because the copy is thrown away as soon as it is encoded. I want these writers to use no whole-picture copy while producing exactly the same PNG, JPEG, BMP and mask bytes as today, for every mode, hard or soft.

Right now Output::Picture copies the canvas and sets every pixel to its shade over black with alpha 255. Masked copies it, optionally calls HardenAlpha, then builds a second canvas of colours with black under alpha 0, so it can hold two copies at once. Keyed builds a new canvas with magenta under alpha below 128, demotes real magenta to r 254, and stamps the key at (0, 0). Alpha copies, optionally hardens, and replaces alpha-0 pixels with kClear. Every change is per pixel, and apart from the key corner it depends only on the pixel itself, so nothing needs the whole picture at once.

The copies exist only because the encoders take a Canvas and read it whole. I plan to let each encoder (EncodePng, EncodeJpeg, EncodeBmp24 and EncodeMaskBmp) take an optional RowMap: a function that gets a source row, a destination row, the width and the row index. A small Rows helper inside the encoders returns the canvas row directly when there is no map. Otherwise it fills a single reusable row buffer. Each transform then becomes a plain function in an anonymous namespace, and Encode passes the map on. Quality 90 for JPEG becomes explicit. I considered two other options. Changing the canvas in place is not possible, because it is const and belongs to the caller. A per-pixel callback would not give the key stamp its row index as cheaply, and it adds a call for every pixel. Passing the row index is what lets KeyedColours put kKey at column 0 of row 0. I guard that with n > 0 so an empty row never writes out of bounds.

Hardening is the part I have to get exactly right. Before, HardenAlpha ran over the copy first and everything after it saw only 0 or 255. So the hard variants have to harden inside the map. HardMaskedColours tests Hard(a) rather than a. HardAlpha feeds the mask encoder hardened alpha with the colours untouched. HardClearUnderZero clears exactly the pixels that harden to 0. My Hard uses a >= 128. I still need to check that this threshold matches Canvas::HardenAlpha, or the hard outputs will shift at the boundary.

JPEG already shades each pixel by its alpha. After OverBlack, MaskedColours or the keyed map the alpha is 255, so that shading changes nothing, just as it did with the old copies. In Masked I now encode both the colour file and the mask before writing either. If an encoder throws, no lone colour file is left without its mask.

Outside this file, the encoder signatures gain the map parameter. Other callers probably rely on it defaulting to none, and that needs a look. The BMP writers fill rows in place. The check side's LoadedPicture stops copying pictures that already carry their own alpha, and frames become views into the picture instead of crops. Those pieces belong to the same goal of dropping full copies.

A test should write the same canvases through Picture, Masked (hard and soft), Keyed and Alpha (hard and soft) to PNG, JPEG and BMP where allowed, and compare the bytes with what the copying code produced. The canvases should include alpha 0, 127, 128 and 255, a genuine 255,0,255 pixel that must come out as 254, a transparent pixel away from the corner, and an opaque pixel at (0, 0) that must still become the key. Keyed must still reject a .jpg name, and Alpha a non-PNG one.